Several source and test lines run past the project's line width, and some statements are wrapped where they would fit on one line. Bring the code into one consistent layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the arithmetic coder tests, `DecodeAll` puts its whole decoding loop on a single line. The loop runs through `decoder.Decode` and the cast of `s.contexts[i]`, which makes it longer than the project's limit. `DecoderRefusesStreamsThatEndEarly` has the opposite problem: its `EXPECT_THROW` is split over two lines even though it fits on one. This is probably left over from hand formatting before a formatter configuration was agreed. The same pattern shows up in the encoder, the bit-plane coder and the format tests, so I am reformatting all of them together.

I could add braces or break long expressions by hand, but I'd rather keep exactly the layout the formatter produces. That way rerunning it changes nothing. In `DecodeAll`, the loop body moves to its own indented line. The `EXPECT_THROW` becomes one line, which is fine because the for statement inside the macro has no top-level comma. Nothing new needs a test. The existing coder tests, including the early-end refusal, should pass unchanged, and a formatting check over the tree would catch any regression.